When a spreadsheet gives a team's whole address in one column, the import splits off only the prefecture. The city field stays empty, and the city name stays at the front of the street field. The import should fill in the city wherever the postal dictionary can confirm one, such as 横浜市港北区, 四日市市 or 東村山市. It should still never guess.

Today splitPrefecture gives back only a prefecture and the remaining text. For 神奈川県横浜市港北区日吉1-2 the whole of 横浜市港北区日吉1-2 ends up in Street and City is left empty. Cutting at the first 市, 区, 町 or 村 would be wrong for 四日市市 and 東村山市. So I let the screens pass in a callback, KnownCity, that asks the postal dictionary whether a name is a city of that prefecture. The import code stays free of the dictionary, and with no callback it behaves as it does now. leadingCity tries every prefix of rest that ends at any 市, 区, 町 or 村 and keeps the longest one the dictionary knows. It returns empty when nothing matches.

The callback has to reach RowReader through previewImport and previewImportBytes, with a default of none. The import panel builds it around postal::isKnownCity, converting the strings to Shift-JIS. A city column the row fills itself takes precedence, and its text must not be repeated in the street. The tests should cover these cases:
- a nested city such as 東村 inside 東村山市;
- a ward such as 横浜市港北区;
- a city the dictionary does not know, which is left unsplit;
- an import with no dictionary at all, which splits nothing beyond the prefecture.